The graph's analyser shows only the output spectrum, so you can't see what the bands actually change. When the input is being analysed, its spectrum should appear too, fainter than the output and behind it. Gain labels should also stay readable when a curve passes behind them.

Today drawSpectrum builds one outline and one filled area from scene.spectrumDb, then fills and strokes them in the palette's spectrum colours. To draw the input as well, I'll move that path building into a helper that takes the levels, the gradient, the line colour and the width. I'll call it first for scene.inputSpectrumDb when analysesInput(scene.spectrumMode) holds, then for the output when analysesOutput holds. With the input drawn underneath, the gap between the two areas shows the bands' effect. The palette needs input line and fill colours. I'll derive them from gridLabel at low alpha so they sit quieter than the output.

The same palette gets a gainLabelBacking colour. It is graphBackgroundTop's on colour at alpha 0xdc and fills a rectangle under each gain label's text, so a curve running behind doesn't eat the text's contrast. The label-drawing code still needs checking so it paints that backing. A test should move a low shelf through a label's rows at several panel sizes. It should check that pixels inside the backing barely change while the curve still shows plainly just to the right of it.